Building with GCC and warnings enabled produces a bounds-check warning in the little-endian field reader of the rule-table file code. The reader itself is correct; callers only read from buffers long enough to hold the field. The build should be warning-free with no change in behaviour.

The templated readAt takes a const QByteArray reference and decodes a little-endian T from constData() plus an offset. GCC's bounds analysis cannot tell that a QByteArray long enough to read from is not its shared empty one. So it probably sees a path where constData() points into a tiny static buffer and flags the read at an offset as out of bounds. The code is right; the compiler simply cannot prove it. Rather than silencing the diagnostic with pragmas, or adding size checks that would change control flow, I'll have readAt take a QByteArrayView and read through its data() pointer. That hides the shared-empty storage from the analysis, and QByteArray converts to a view implicitly, so callers probably need no edits. I'll confirm that during the build.

Only the parameter type and the pointer accessor change. The offset arithmetic and the qFromLittleEndian call stay the same, so the decoded values should be identical. I'll add a short comment explaining why it goes through a view, so nobody later changes it back to a QByteArray reference. The QByteArrayView header needs including. A test should round-trip each field width at several offsets, including the last valid one, and the real check is a clean GCC build.